Several lines in the chart palette source run past the project's column limit: the default colour table, the list of palette names built at unit start-up, the clamp in the prefix helper, and the fallback choice in `PaletteColor`. Other hand-wrapped tables in the same file do not match what the formatter produces. Running the formatter over this file should produce no changes, so real edits are not mixed with whitespace churn. The file should be brought into line with the formatter's output. Nothing about palette contents, order or behaviour may change.

The file defines a set of constant colour tables. There is `kDefault` with twenty entries and `kPalette1` through `kPalette15`, gathered into the `kPalettes` array of spans. It also has a `Prefix` helper that returns the first `high + 1` colours, clamped to the table size. `StartChartUnit` fills a `TColorPalettes` with the localized palette names. `PaletteColor` wraps an index into the global palette, or into `kDefault` when that palette is empty. All of this works. The only problem is layout. Some lines go past the column limit the formatter enforces, and some hand-wrapped tables are packed differently from how the formatter would pack them.

The offenders are clear. The two rows of ten hex values in `kDefault` are each a few characters too wide. The single-line `std::clamp<long long>` expression in `Prefix` is well over the limit. The `palette.empty() ? std::span<const TColor>(kDefault) : palette` initializer in `PaletteColor` also runs over. So do the rows of `&PlotMsg_Palette...` pointers in the `StartChartUnit` loop. `kPalette10` is over-wrapped: the formatter prefers to break after the opening brace and use two rows of eight, not four aligned rows of four. In `kPalettes` the extra padding after `kPalette1,` and `kPalette9,` comes from the column alignment, and the formatter recomputes it.

I could hand-edit just the overlong lines. That would leave the file one formatter run away from another round of whitespace changes. Instead I let the formatter decide every wrap and accept its choices, including the ones that look like a step back. `kDefault` goes to aligned rows of five that start on the same line as the opening brace. `kPalette10` comes out the other way. The clamp breaks after `static_cast<std::size_t>(`, and the ternary moves to its own continuation line. The same pass is probably worth applying to the neighbouring chart and plot-panel sources, where long accessors and one-line `if`/`else` pairs also need wrapping. Any non-format edit made alongside in those files should be reviewed on its own and kept separate from this one.

The real risk in a table reshuffle is changing data by accident. I check that each array keeps its declared size: 20 for `kDefault`, 16 for `kPalette10`, and 15 spans for `kPalettes` through `kBuiltInPaletteCount`. I also check that the values appear in the same order, because `PaletteColor` and `Prefix` index positionally. A dropped or swapped entry would still compile if the count stayed the same, so I compare value by value rather than trusting the compiler. The name list in `StartChartUnit` must keep its order too, because the `TColorPalettes` names probably line up with palette indices elsewhere. That mapping is worth a quick look but does not change here.

No logic moves. `Prefix` keeps its clamp of `wanted` into `[0, colors.size()]`. `PaletteColor` keeps the `((Index % n) + n) % n` wrap that makes negative indices land in range. The empty-palette fallback to `kDefault` is unchanged.

For verification, the file must build and the existing palette tests should pass untouched. A formatter check on the file should report no differences. If there is no test pinning the tables yet, a small one is cheap and guards later edits. It would assert `PaletteColor` results for a few indices, including a negative one and one past the end, against the known `kDefault` entries. It would also assert that `Prefix` truncates to `high + 1` and clamps at both ends.